The SARIF report no longer fits the scanner's results. A rated message now carries a plain outcome with its phrase table, and each occurrence already knows whether it stands in capitals and how much weight it added. The report still expects caption strings on the results and works the added weight out again by itself. It should take the weight the scan recorded, so each result agrees with the score. It should also word each message's verdict, score and percentage in the run's locale, as the other outputs do. Its run-closing step should no longer ask for a tally it never uses.

Today `SarifReport::write` walks `rated.report.occurrences` and hands `rated.phrases` to `ruleFor`, which looks up a weight for each new rule. For the message text it checks `occurrence.bold` and works the weight out again through `weightAdded(occurrence, rated.phrases)`. The per-message summary takes ready-made strings from `rated.report.results.passFail()`, `score()` and `percent()`. `finish` takes a `RunTally` and never reads it.

The scan result has changed shape. A rated message now holds an `outcome` and a `table`. Each occurrence carries `inCapitals` and its own `weightAdded`, and the outcome holds figures, not wording. So the report has to read the new names and form the caption text itself. Working the weight out a second time in the report risks disagreeing with the score the scan reached. Reading `occurrence.weightAdded` makes the SARIF message show exactly what was counted.

For the wording, I give the report a constructor that takes the output stream and the run's facts. It builds `m_captions` once from `facts.locale`, and `write` asks it for `verdict`, `score` and `percent` of `rated.outcome`. I could build a captions object for every message, but the locale is fixed for the run, so one instance held by the report is simpler and cannot drift between messages. `finish` loses its parameter because nothing in it uses the tally. I rename `ruleFor`'s parameter to `table` to match the field it now receives. The new includes cover the constructor and types the report now names: the text stream, the locale, the JSON object, and the project's native-path header.

The rest of `write` keeps its handling. Rules are still deduplicated through `try_emplace` on `phraseIndex`, so one phrase seen in several messages keeps a single rule index. An occurrence with no known place still gives an empty region, and the result names the file alone. A message number of 0 or less still leaves out the `"message"` key. `finish` still starts a result when nothing was written. The caption strings still go through `jsonString`, so wording the locale brings, such as a different decimal separator, is escaped the same way.

Elsewhere, the header needs the new constructor, the `m_captions` member and the changed `finish` signature. Whoever builds the report and calls `finish` must pass the run facts and stop passing a tally; that call site still needs a look. A test should pin several things. A capitalised occurrence reads "in capitals" in its message. The weight in the message equals the occurrence's recorded `weightAdded`. The verdict, score and percentage strings match what the captions give for the run's locale. Two messages sharing a phrase share one `ruleIndex`. A run with no messages still yields a well-formed log.